When a derived layer is merged directly onto its own base, every inherited attribute still has its states collected and its chain walked. When the derived layer's base is the one being merged from, that work is redundant. It should be skipped, so that merging a layer into its direct base stays cheap.

Right now walk_merge calls pass.inherit_value(*own, *inherited) for every matched attribute. It then always collects the inherited attribute's states into pass.inherited_states and, unless they are empty, goes on to the clone and chain handling. There is one case where this adds nothing. If derived.base() is this very base, and the inherited attribute is the same object that its name resolves to in base, then the own attribute's states already include every inherited one, because its chain runs through the inherited attribute. Copying and walking in that case only costs time. So after inherit_value I skip to the next attribute when both conditions hold.

Checking only the base pointer is not enough. The inherited attribute could be one that a name lookup no longer returns, for example one that has been shadowed, so I compare identity through find_attribute(inherited->object_name()). That lookup is non-const and brings the base's name index up to date, which is why I cast away const on base. I should probably confirm that refreshing the index has no other side effects during the walk. A test should merge a derived layer into its direct base and check that the states are unchanged. It should also cover an indirect base and a shadowed name, and check that both still copy.